The Jewish calendar is the only traditional calendar here that gets no round-trip coverage. The report computes it from the date value and clock, not from the fixed day that the other calendars use. A Jewish conversion could quietly drift, land on an impossible day, or skip or repeat a month at the Tishri new year or around the leap-year Adar 2, and nothing would catch it. I want every day from year 359 on to convert to a Jewish date that leads back to the same day, with consecutive days following each other properly.

Today the report builds the Jewish line through JewishDate(c.dateValue, c.clock) and formats it with a local kJewishMonthNames table. The Jewish calendar is moving to a fixed-day interface like the others. JewishFromFixed returns an optional JewishDay, FixedFromJewish goes back, and JewishMonthName supplies the names. The report then returns early when the optional is empty. The traditional round-trip suite needs a matching test. It should walk from FixedFromCivil({359, 1, 1}) to kLast in steps of kStep, stop after 5 faults, and report each fault with Show.

Checking only that FixedFromJewish(JewishFromFixed(day)) equals day is too weak. A consistent but wrong month sequence would still round-trip, so I also convert day + 1 and require it to follow. Normally that means the same year and month with the day one higher. Across a month boundary it must be day 1 of the next month, but only when the current day is 29 or later, since Jewish months are 29 or 30 days long. The next month is month % 13 + 1. From Adar (12) it may also go to 1, when there is no Adar 2 that year. The year goes up by one only when entering Tishri (7), not at Nisan. I also fail any day above 30, and count an empty optional on either day as a fault and continue. The bound of 359 matches the report's own cut-off.